A backup of the client folder can end up sharing file data with names outside that folder. A file already hard-linked elsewhere, or one reached through a linked folder, gets a further name in the backup, so a later write through the outside name silently changes the backup. Backup copies should share data only with files inside the source tree that have no other name. Everything else should be copied. Folder copying and placing should also stop promptly when the program is asked to end, instead of writing into folders about to be removed. Unused copy options should go.

Today `copy_tree` lists the source and runs the files through `for_each_index`. For every file whose relative UTF-8 path is in `shared`, it tries `second_name`, which creates a hard link, and copies only if that fails. Nothing about the file itself is checked first. A shared entry that is itself a link may get a hard link to whatever the platform's link call does with a link. A file that already has another name outside `from` gets a third name, so the backup shares data with something that is neither replaced nor removed. The same happens when `enter_linked_folders` leads the listing through a linked folder, because the "file in the tree" then really lives elsewhere. The promise in the header, that only files about to be replaced or removed share data, does not hold in these cases.

The fix has to tell, per listed file, whether it was reached through a linked folder. `list_into` already knows when it follows a link, since it checks `own_file_type` for the symlink to build the loop chain. I will keep that as a flag in the recursion and store it on each `ListedFile`. Re-deriving it later would mean walking parent paths again with extra system calls. The type is already in the listing too. So the only new look at the file is `platform::file_identity` for its count of names, and I link only when that count is exactly 1. If the identity lookup fails, the file is copied, which is the conservative way to fail. A hard-link failure still falls back to `copy_file`, as before.

While here, I am removing options nothing needs anymore: `skip_existing`, `copy_inside`, `content_only` and `depth`. Without them, `target_folder` collapses to `to / name`. `check_file_transfer` no longer needs its "left alone" boolean and can return plain success. `copy_tree` and `place_folder` always list with depth 0, meaning unlimited, and `place_folder` always tries the whole-folder rename first, then the per-subfolder renames. The callers that set these fields, probably the backup code in the launcher, need a look so they compile and mean the same thing.

The other need is ending cleanly. `for_each_index` currently fetches `runtime::Runtime::current()` itself. I would rather have `copy_folder` and `place_folder` take the runtime as a parameter and pass it down, so callers see that work is spread over threads. Inside, each worker holds a `platform::WritingInRemovableFolders` guard while it works. Before each file it checks `platform::end_requested()`, and if an end was requested it reports an Interrupted error at that index, so the operation fails rather than starting new files in folders the end handler is about to remove. The launcher's `place_top_level_items` and `make_backup` must then take and forward the runtime.

I also want to rename `is_taken` here to say that it follows links, since a dangling link counts as nothing. The launcher's own check counts any name at all, links included. Two helpers with the same name and different meanings invite mixing them up, so both get names that say which question they answer.

Tests should cover several cases. A shared, singly named regular file ends up hard-linked, so its source then has two names. A shared file with an extra outside name is copied, and its name count stays the same. A shared file reached through a linked folder with `enter_linked_folders` on is copied. `folder_content` sets `behind_linked_folder` only below a linked folder. A copy or placement started after an end request fails with the Interrupted error.